The customers–orders–order-lines join query is built privately inside the DataObject database test fixture. Other tests that need the same query, such as allocation-failure tests, would have to copy it. I want one shared definition available to every test, so the join's tables, join kinds and key columns stay in one place and cannot drift apart between tests.

Right now the fixture's OrdersQuery calls CreateSelectQuery, wraps the result in Keep so the fixture frees it, and adds two joins. The first is an inner join from CUSTOMERS to ORDERS on CUSTOMER_ID. The second is a left join to ORDER_LINES on ORDER_ID. That logic depends on nothing in the fixture except Keep, so it can move into the shared test helpers next to QueryOf, in the fw::test namespace.

The helper cannot assume a fixture, so it returns a bare query. I'll note in its comment that the caller frees it with FreeSelectQuery. The fixture method stays, so its existing callers don't change, but it shrinks to Keep(fw::test::OrdersQuery()) and keeps the ownership it had before. Because the two joins stay exactly as they are, the existing DataObject tests pin down that behaviour is unchanged. A new user, probably an allocation sweep, will need to free the query on every path, including injected failures.